The global thread pool takes its worker count from the user-typed "-threads" option, and that count is bounded only by INT32_MAX. A typo or an absurd value such as 100000 makes the process try to start that many threads and exhaust itself. A user-given count should be capped at a sane maximum. A count a caller passes to Start directly should stay unbounded. Tests should cover this and the nearby edge values.

Today CGlobalThreadPool::Start reads "-threads" with a default of -1 and subtracts one. When the result is non-negative, it clamps it to the range 0 to INT32_MAX and overrides m_nThreads. Zero, negative, or absent values leave the caller's count alone. So "2147483647" really does ask for about two billion workers. The fix is to lower that upper clamp to a named constant, declared next to the class so tests can reference it, and set high enough (1024) that no real player's or server's machine reaches it. I deliberately leave CThreadPool::Start and the caller's own count unbounded. That count is programmer-chosen, and capping it would change behaviour for code that isn't at risk. The header comment on Start needs to mention the cap.

In the table-driven test I'm adding cases that pin down the cap: 1025, 100000 and 2147483647 with a caller count of 1 should all give exactly the constant, not the caller's count. I'm also covering the edges. "-3" is treated like 0 and keeps the param. "-threads" appears last with no value after it, which I build by appending to the saved command line rather than through SetOption. It should probably fall back to the default and keep the param. The existing INT32_MIN case stays as it is, and the trace label has to tell "(none)" apart from "(no value)".